The Paragraph Format dialog is laid out too tightly. In the Indents and Spacing groups the value edits and their up-down buttons don't get enough room, so values like "0,25''" or "6,5 pt" can be clipped. The buttons next to the last column of edits can also run into the group's edge, and the rows are crowded together. The dialog and its tab pages should be big enough that every edit shows its full text with its up-down button beside it. The Copy and Paste buttons should stay below the pages, not overlap them.

Right now the form is sized at 407 by 293, with the tab widget at 391 by 240 and the Copy and Paste buttons at y 260. The Indents and Spacing groups each use a QGridLayout with 24 pixels of horizontal spacing and nothing else configured. Every edit comes from a TBoundEdit wrapping a TUpDownEdit. Now that TBoundEdit fixes the edit at 90 by 22 so its text keeps its room, the grid no longer shrinks edits to fit. The old page size can't hold two such edits, a list and a value column side by side. The up-down button sits at the edit's right and is not counted in the edit's size, so the rightmost column, index 4, needs space kept for it. Otherwise the button hangs past the layout into the group border.

I'm not shrinking the edits or dropping the fixed size. That would bring back the clipped text the fixed size is there to prevent. Instead I'm making the form 480 by 340 and the pages 464 by 284, which keeps the 8-pixel margins, and giving column 4 a minimum width of 16 in both grids for the button. A vertical spacing of 2 keeps the rows compact now that each edit is a fixed 22 high. Because the pages get taller, Copy and Paste move down to y 306, below the tab widget's bottom edge at 292. Their width and x positions don't change. The standard OK/Cancel buttons from TStandardDialogForm probably place themselves relative to the new size, but that still needs a check. The other tab pages built from the same edit helper should be looked at for the same clipping.

The model tests cover what text each control shows, not geometry. The visual result needs a manual look at long values such as "0,25''" in inches and "6,5 pt" in points. If a widget test exists, it could assert that the last column's up-down button lies inside its group box and that Copy and Paste sit below the tab widget.